The map view's drawn-reading type is nested inside the MapView widget class. The track layer is only forward-declared there, so the dot type cannot be shared. The tests should keep checking the dots' projected positions and that every dot stays within the view's axes after the dot type moves out to a shared place.

Today MapView declares a nested Dot struct holding east, north, speed and a flagged bit. Its dots() accessor returns a deque of it, and the drawing layer is only forward-declared as TrackLayer. The header is changing: the dot type becomes a free MapDot that lives alongside the layer, now MapTrackLayer, in a header MapView includes. So MapView::Dot stops existing. The test names MapView::Dot in two places, the indexed check of dots 0, 50 and 99 and the loop that verifies every dot falls inside the x and y ranges. It will stop compiling unless both spell MapDot.

I only rename the type. The assertions stay as they are: the dot count against model.size(), the comparisons of east and north with the projection's east_m and north_m cast to float, the aspect-ratio check, and the range containment. I could have bound with auto and avoided naming the type at all, but writing MapDot keeps the test explicit about what dots() hands back. The fields are probably unchanged, but I should check that speed and flagged are still there if other tests read them.